If the account store is rebuilt while the accounts window is open, the window keeps listing the accounts it read from the old store. Its buttons can then act on a record number that belongs to the old file. An open accounts window should show the rebuilt store as soon as the rebuild is announced, so that every action matches what is actually stored.

Today the account store is read again only when a window is created. AccountsWindow::InitAccountsWindow reopens it from the program folder, and RegistrationWindow does the same on construction. So a window that is already open never sees a rebuild: its list stays as it was. I would rather not scatter more reopen calls through the windows. Instead, the program's stores should reopen the rebuilt account store in one place, probably through something like ProgramStores.ReopenRebuiltAccountStore. An open accounts window then needs to refresh its list when that happens; how it is told still needs a look, probably a notification from the store. With that in place, the per-window reopen calls can go, and a store that is not open simply lists no account. Tests that build a login window on a bare store will need to open the store the way the program does first.

The test should pin this down. Sign in as admin and open the accounts window from the menu, and check that it lists two accounts. Rebuild the account store from its template with RebuildFromTemplate, then announce the reopen. The same list widget must show exactly one entry, "admin", without the window being closed and opened again.